The scan spends too much time appending each record's offset to the record index. That append is an out-of-line call made for every record. The common case is a short distance from the block start, and it should be cheap enough to be inlined into the scan loop. The rare large-distance path can stay out of line.

Right now RecordIndex::push_back is defined in the source file, so the scan pays a function call for every record it finds. The work is small. It starts a new block every kBlockRecords entries, pushing that offset onto block_starts_. It takes the distance from block_starts_.back(). If that distance is below kAside, it stores it as a uint32_t in distances_. Otherwise it records the offset in set_aside_ and stores kAside as a marker. Only that last branch touches the set_aside_ map, and it should be rare.

I'll move the whole fast path into the header as an inline member, and put the rare branch in a private set_aside(at, offset) that stays in the source file. The header then doesn't need to know how set_aside_ works, and the inlined code stays small. Making all of push_back inline would pull the map insert into every caller, so I won't. Behaviour must not change. The out_of_memory result when the block-start push fails stays, and so does the kAside boundary, where a distance equal to kAside goes aside. A test should push offsets that cross a block boundary, plus one whose distance is at least kAside, and check operator[] returns each one.